The benchmark proxy gets its crafted mailbox through a process-wide hook that sessions read under a shared mutex. Any test or benchmark can then affect every other session, and each one has to remember to clear it afterwards. The benchmark should give its own mailbox collection only to the sessions it starts, and the global hook should go.

Today startProxy writes the bench message to a spool and installs a lambda with CSession::setCollectionSeam. That lambda reads the spool into a CMessage with uid "bench" and pushes it onto the mailbox. Then it creates the CAcceptor with no arguments. Because the hook is static, it lives in a mutex-guarded global, and the session fixtures clear it in teardown. Sessions now take a SessionSetup, which holds a judge and a collection, and CAcceptor forwards a setup to every session it creates. So the benchmark should build the collection as a local lambda and give it to the acceptor.

The lambda captures nothing: spool is a function-local static, so copying it into the setup is fine. I leave the judge null so the benchmark measures the real rules rather than a test judge. The upstream stub and the port wait loop stay as they are. A run should still show the bench message served and no leftover global state between runs.